When the program sets a sound server's volume, it spreads its 0..10000 level linearly over the element's whole range, which includes amplification above the server's 100 %. A first start then records far from the level other programs use. The middle of our scale should land on the server's nominal 100 %.

Today readRaw, writeVolume and restoreMixer all go through rawToElement and elementToRaw with just min and max. For a sound server volume whose maximum is above its nominal 100 % (the test case uses 98304 against a nominal of 65536), level 5000 lands well below nominal, and the top of our scale is the server's maximum boost. I will add overloads that take the whole MixerVolume. When nominal lies strictly between min and max, raw 0..32767 (level 5000) maps linearly onto min..nominal and 32767..65535 maps onto nominal..max. Otherwise the overloads fall back to the plain linear form, so ALSA-style elements don't change. Passing the struct is better than adding a third number to the existing signature, which would break existing callers.

Both halves round to nearest, and inputs get clamped. The call sites switch to passing *v. A test should pin down a few levels: 0, 2500, 5000, 7500 and 10000 should give 0, 32767, 65536, 81920 and 98304. Levels in steps of 250 should round-trip. A value above the maximum should clamp to 65535, and a range without a nominal should stay linear.